Sending settings to the keyboard only reports success or failure. The editor cannot tell which fields actually landed on the keyboard. After a partial write, or a write into a keyboard whose ports have gone, the editor's idea of what the keyboard holds can be wrong. The session's write should tell the caller which fields are now on the keyboard.

Today `KeyboardSession::write` takes a link, the settings and a slot, and returns only a `KeyboardOutcome`. The main window copies the whole record into its keyboard copy only when the outcome succeeded. That loses the case where some messages got through before a stall or refusal. It also loses the case where the keyboard left mid-write. I want the session's write to take a `WriteReport *` and pass it down to `KeyboardCommand::write`. That command now fills in which fields were tried and carried, and whether the port went away.

One edge case is a link whose ports disappeared during the run, where `run` reports the link was not kept. Whatever the command thought it carried went nowhere, so the session clears `report->carried`. The header comment should say that. Callers must pass a report, because the session dereferences it. The main window then updates its copy from the report instead of from the success flag.

Tests should pin down three cases. A full write carries every field. A write after the simulator stops yields NoKeyboard with nothing carried. A keyboard that comes back under the same name is not on the old link.